The private data members of the memory stream class are named Buffer, Capacity, Length and Pos. That is the same PascalCase as its public methods such as Data(), Size() and Position(). Other classes in the project have the same mix. This makes it hard to tell state from interface when reading the code. Members should follow one convention everywhere: lowercase with a trailing underscore. Behaviour must not change.

Inside TMemoryStream the fields Buffer, Capacity, Length and Pos sit next to accessors named Data, Size, Position and Remaining. Size returns Length and Position returns Pos, so member and method read the same way. That is easy to confuse, and it leaves no free name if a member ever needs to share a method's stem. I'm renaming the fields to buffer_, capacity_, length_ and pos_. I'm keeping the public method names, because callers use them. A trailing underscore is what the other classes being renamed alongside use: the ini reader gets sections_ and outside_, and TRules gets test_, sources_, input_, highestPoints_ and report_. A prefix or a this-> habit would break that consistency.

The rename has to reach every use in the implementation file. That includes the move constructor's initializer list and the move assignment with std::exchange, plus LoadFromFile, SaveToFile, ReadExact, ReadShort and whatever else touches the fields. Reserve probably uses capacity_ too, so I need to check it. The Text() accessor grows past the line limit, so I'm splitting it over lines. Nothing semantic should shift: Seek still clamps to length_, Remaining is still length_ minus pos_. The existing stream tests passing unchanged is the check. They should include a moved-from stream reporting Size 0 and Position 0.